The portable command-line tests reach beyond the portable layer: one test replaces the process arguments and rewrites the global application state to check option parsing. That couples this suite to app state and leaves process-wide changes behind. The portable tests should cover only portable behaviour, such as quoting and round-tripping, and touch no shared global state.

Today ParseCommandLineReadsTheProcessArguments builds a fake argv, hands it to PortableSetArguments and resets gApp to a fresh AppState. It then calls ParseCommandLine and checks dumpWidth, dumpHeight, dumpPath and fixedTime before resetting gApp again. It is the only reason the file includes app/app_state.h. gApp is reset afterwards, but the process arguments stay set, so later tests probably see that argv. The checks are really about command-line parsing into app state, not about the portable layer. Whether another test already covers parsing of these options still needs a look, so coverage of --size, --dump and --t is not quietly lost.

I will drop that test and the app_state.h include. The RoundTrip tests, such as QuoteInProgramPathCannotInjectOptions, stay as they are. In the texts tests I am doing a matching tidy-up. The separate English-language-menu test also asserts that the English and Chinese LanguageMenu pointers are equal, which ties the test to table layout. I will fold the two exact-string checks into TablesHoldTheExactCharacters and drop the pointer comparison.